The update's run journal is now kept on disk so that a run killed midway can be put back on the next start. A run that completes or has been rolled back must not leave that journal behind. Otherwise the next start would try to "roll back" an installation that is already correct.

In Sub_VersionUp the ending has only two branches. If the run failed after it started and the journal is not empty, it calls Sub_RollBack. If the run crashed, it only shows the critical failure message. Nothing clears the journal. That was fine while the journal lived only in memory. Now every change is written to "Update.journal" in the run folder before it is made, and unfinished_run.h replays that file on the next start. So the file has to go on every path where the installation is consistent: a complete run, a failed run that changed nothing, and a successful rollback.

I route the else branch through FinishRunJournal first and keep the crashed message after it. In Sub_RollBack I call it only when Fnc_RollBack succeeds. If the rollback fails, the journal stays so that a later start can retry. FinishRunJournal returns false and logs when the file stays; I ignore that result here.

Tests should check three cases. The journal file is gone after a complete run and after a successful rollback. It still exists after a failed rollback.